Our test helper can stand in for another program holding a file by taking the lock a save takes or, on Windows, by opening the file without sharing it. On Linux, file servers and sync tools hold files a different way: they take a lease. Saving then has to open a file that someone else is holding, and today no test can show how the program behaves when that happens. The helper's hold command should accept "lease" on Linux and hold it until its input ends. It also has to keep building now that the platform file functions report their results differently.

Today `hold` takes one of two paths. For "unshared" it calls `holdUnshared`, which on Windows opens the file with no share mode and on any POSIX system just returns false, since such a file cannot be held that way. Any other word goes through `PlatformFile::open` and `PlatformFile::tryLock`, and the result is compared against `Opened::Yes` and `Locked::Yes`. The platform header is replacing those two enums with a single `Outcome`, where `Done` means success. The POSIX side now maps `EAGAIN` to `HeldElsewhere` as "a lease on the file, or a lock", and `open` documents a Linux lease as one way another program holds a file. That behaviour needs a test, and the helper is the natural way to produce the other side of it.

The cleanest approach is to generalise the non-lock branch. `holdUnshared` becomes a function that holds the file however the system allows, given the word. On Windows it succeeds only for "unshared", as before. Where `F_SETLEASE` is defined, it opens the file read-only and asks for a read lease, succeeding only for "lease". Anywhere else it returns false. `hold` then sends "lock" to the `PlatformFile` path and everything else to this function. I could add a third branch in `hold`, but that would spread platform `#ifdef`s across two functions. Testing for `F_SETLEASE` rather than `Q_OS_LINUX` keys the branch on the call itself.

Leases have a sharp edge. When another process opens the file in a way that conflicts with the lease, the kernel notifies the holder with a signal, `SIGIO` by default, and that signal's default action ends the process. The helper would then die the moment the program under test opened the file, and the test would see the lease vanish instead of the program waiting or reporting. So I ignore `SIGIO` before taking the lease. The kernel still breaks the lease on its own after its grace period, so a test must not assume the lease lasts for ever under contention. A read lease also has to be taken on a descriptor opened read-only, and probably only by the file's owner, which fits a test that creates its own temporary file. One wrinkle: the descriptor is opened before the word is checked, so an unknown word on Linux opens the file and then fails. That does no harm in a short-lived helper. The failure message prints `reason`, which this path does not fill in, so the text after the colon will be empty there.

The usage line and the header comment have to list "lease" and say which system supports each mode. The `PlatformFile` comparisons move to `Outcome::Done`. I also need to include `csignal` and `fcntl.h` on non-Windows builds.

The test should start the helper with "lease", wait for "held", and then have the program open the file for saving. It should check that the open comes back as `HeldElsewhere` rather than blocking or reporting `Failed`, and probably that a retry succeeds once the helper's input is closed. On systems without leases, the test should expect the helper to refuse and skip.